When a chromatogram viewer changes width, the cursor is no longer centred. The margin and view start worked out for the old width stay in force, so after a resize the trace can slide out of view (only hatching is left) or the cursor ends up at an edge. The worst case is a stack's viewers that are placed while still hidden, before the window is laid out: they centre for a width they never have. A viewer that has been resized should show exactly what a fresh viewer of that width shows after the same cursor placement. If the user has scrolled the view by hand, that scroll should survive a resize.

Right now TChromaDisplay::SetCursPos hands the base to FGeom.SetCursPos. That call works out SampleStart, SmplDeviation and ChromaShift to centre the cursor, but it uses the geometry's width at that moment. When a resize comes later, Recompute runs ComputeGeometry for the new width and keeps the old start and margin. On a wider viewer the cursor is left off centre. On a narrower one, or with a cursor near the start that sits behind a margin, the trace can move out of the visible area altogether. A hidden viewer has it worse: its geometry width can still be the one it was constructed with, because the resize event only arrives once it is shown.

My fix is to remember that the view was placed on the cursor, and for what width and which base. Recompute then places the cursor again whenever the width differs from the placed width. SetCursPos sets FViewOnCursor, FPlacedWidth and FCursWanted. SetSampleStart clears FViewOnCursor, so a view the user scrolled by hand is left alone across a resize. Clear resets the flag. A click in DisplayMouseDown updates FCursWanted to the clicked base; otherwise a later resize would jump back to the old cursor. For a hidden viewer, SetCursPos first brings FGeom up to width() when the two disagree, so the first placement already uses the real width and the resize event that comes on show does the rest.

Another option would be to shift SampleStart by half the change in width. But the margin and the clamping near either end of the read do not scale linearly, and that approach would never match a freshly placed viewer exactly. Running the same SetCursPos again guarantees equality with a fresh placement. That equality is the property I want to test.

There are edge cases to watch. Bases before the first one and after the last are valid inputs to SetCursPos, and replaying them has to give the same result as a fresh placement, even though CursorInsideSeq is false. The comparison against FPlacedWidth stops repeated Recompute calls at an unchanged width from re-centring, so a redraw alone does not fight the user. The re-centring sits inside the existing try block, so a failure there goes through RenderFailure like any other.

For tests, I loop over cursor bases near the start, in the middle, near the end and outside the sequence. Each one is resized through several widths and compared against a fresh viewer of that width on SampleStart, SmplDeviation, ChromaShift, CursPos and the whole bitmap. For in-sequence bases I also check that the trace colours show up, and for the middle base that the cursor rectangle is centred. A second test places the cursor on a hidden, resized viewer and checks the centre both before and after show. A third scrolls by hand, resizes, and checks that SampleStart is kept and that the next cursor move centres again.

On the contig-window side, the first layout has to account for the wrapped button row, so that both viewers of a pair are laid out at their real width. Tests there should check that the cursors are centred after the window is opened, narrowed and widened. An existing test needs a taller main window, because a viewer that is out of view is not drawn.